Today a side's lines can only be added one at a time, by typing each into the grid and storing it. We need a way to add many ready-made working lines to customers or suppliers in one go. Each line must get the same checks as a typed line, and the run must stop at the first refusal, leaving that line pending for the user to fix. A long run should report progress and be cancellable. The files and totals should be written once, not per line.

At present, Statement stores one pending line per side through StatementLines. It then calls ShowTotals, which fires OnLinesChanged and reports a totals problem through OnTotalsProblem while keeping the line. StatementLines is gaining an AppendLines that checks each line as a new grid line would be checked, writes the working file and snapshot once, and returns an AppendedLines result: how many lines were stored, an optional refusal with its record, a cancelled flag, and the totals. The Statement layer still has to tie that result to the UI state. That is where this work goes.

I pass the filer tax number (empty if FilerTaxNumber is unset) and the progress callback down to StatementLines. I call ShowTotals only when at least one line was stored. On a refusal, I call BeginNewLine with the refused record so the line stays pending, and I clear lastLineStored_, just as a refused typed line does. I don't announce the refusal myself; the caller does. The table may now hold a pending line again, so views must reread it. A new OnTableReplaced fires when something was stored or refused, but not on a cancel where nothing changed. Tests should cover:
- a partial run ending in a refusal: stored count, pending record, LastLineStored false, and callbacks fired;
- a cancelled run: no callbacks;
- a failed write: the exception propagates with nothing stored.